Taking fingerprints and comparison snapshots for every contact of a large logbook is slow. Each record needs several fields looked up by name at once, such as call, dates, times, band and modes, and this multi-name lookup on ADIFFields costs far more than it should for such a common, small request. Asking for a handful of well-known field names per record should be nearly free. The results must stay the same, including for absent fields, repeated names and mismatched argument sizes, so that import and deduplication of big logs stop being held up by field access.

Today ADIFFields::find(const ADIFFieldNames&, span) just forwards to Access::lookup over eachOf(*this). That generic path has to handle any name, common or uncommon, for every entry of every record. Fingerprinting asks for the eight names from identityNames() on every record, and all of them are common names, so the generic matching is wasted work. identityNames() is also a small accessor around a function-local static that is called per record, so I want it forced inline as well.

I'll add a fast path for a name set that is not too large and, when the record has a block, has no uncommon names. Common-name entries carry a flag in their name word. The low bits of the word index names.firstOfCommon_, which probably gives each asked-for name its 1-based slot and gives 0 to names nobody asked for. So one pass over the entry table can write every entry's text into found[slot] and mark present[slot] without branching on whether it was wanted. Slot 0 soaks up the rest. Each value then reads slot firstOfSame_[i] + 1, so duplicate names share a slot. I keep the arrays on the stack with a fixed bound of 64 and fall back to the general lookup above it. Only present is cleared; found is read only where present is set. A record with no block yields all nullopt.

I have to keep the size-mismatch check and throw std::invalid_argument as before. When a name occurs twice in a record, the fast path keeps the last entry. I still need to check that Access::lookup agrees, and a test should pin that down. Tests should also cover absent fields, repeated names in the request, an empty record, sets above 64, and mixed common and uncommon names, comparing results against the general path.